When the working folder has been removed, or no user home can be found, the host still computes a home folder as if nothing were wrong. Today the platform calls are typed as always returning a string, so a missing working folder or user home has no way to show up. The home can then point at a folder nobody asked for. The host should instead treat such a home as unavailable, so it never works in a folder that is not really the user's.

Right now absolutePath takes a callback that always yields a string. A relative path is joined onto whatever that callback returns, and an empty one is replaced by it. Because the types cannot carry "none", a deleted working folder or an absent home still yields some path, and the host would go on to use it. The platform side is also becoming optional for currentDirectory and userHomeDirectory. So I make both helpers return std::optional<std::string> and take the WorkingFolder alias, a function returning an optional. An absolute path still skips the working-folder call, which matters because the header notes the home is worked out several times a second. The trailing-slash trimming stays as it is. A missing working folder now gives nullopt for relative and empty paths. A missing userHome gives nullopt when there is no --home. An explicit --home still wins without consulting userHome.

I could have substituted "/" or the user home as a fallback, but guessing a folder is exactly what causes the problem. Returning none pushes the decision to QuorvaDesktop, whose home(), runtime() and runtimeEntry() already become optional, and its startup path probably needs a look for how it bails out. The tests should pin down each argument case both with /cwd and with the working folder gone. They should cover an empty --home resolving to /cwd, "/p0/" trimming to "/p0", and nullopt when there is no user home at all.